Every reload-command test, and several other test files, spell out the same "only Hunt disabled" configuration as a private string literal. Each file keeps its own copy, so a change to that baseline means hunting down each one, and the copies could quietly drift apart. The player helper in the shared server fixture has also changed shape, and the reload tests still call it the old way, so they no longer match it. These tests should use one shared definition of the Hunt-disabled configuration and call the player helper in its current form. What they check must stay the same.

Right now this test file declares kHuntConfig at the top as R"({"DisabledMissions": ["Hunt"]})". It sits next to kRaidConfig and the expected chat strings kReloaded and kFailed. kHuntConfig is fed to LoadWith to start most tests in a known state, and to WriteConfig where a test swaps the file back before reloading. The same literal is also declared in the lifecycle and POSIX loader tests, and typed inline in the status-command tests. That repetition is the cause: there is no single place that says what the baseline "Hunt is off" config is.

I'll include the shared support configs header and use its kHuntOff everywhere this file used kHuntConfig. That covers the LoadWith calls at the top of most tests, the WriteConfig in the "words after the command name" part of the green-reload test, the LoadWith after Restart() in the failed-read test, and the WriteConfig in ReloadTakesEffectAtTheNextMissionStart. The text stays exactly the same, so every expectation built on it should too. That includes the check that a Hunt start is refused after the reload, and the expectation that a good reload logs nothing unless asked. kRaidConfig, kReloaded and kFailed stay local. Only this file uses Raid that way, and the messages are specific to reload. Moving the Raid config too would widen the shared header for no gain.

The other part is AddPlayer. Its callers now pass a brace-initialised description, {"Ann"}, and read a Controller pointer from what comes back, instead of passing a bare name and getting a Controller reference. I'll bind the player as *AddPlayer({"Ann"}).Controller wherever a test needs the controller for AsPlayer. In ServerConsoleReloadsAndLogsButIsSentNoChat the player exists only to prove no chat reaches Ann, so the result can simply be dropped. Dereferencing without a check assumes the fixture always fills Controller for a new player. The fixture probably asserts that itself, but it still needs a look before I lean on it. ReloadTakesEffectAtTheNextMissionStart sets up its player and character separately, and I'll make sure that setup matches the new form as well.

I considered keeping a local alias, kHuntConfig = kHuntOff, to keep this step smaller. It would just rebuild the duplication under another name, so the plain shared name is better. The other test files that copy the literal get the same switch. The status tests also pass the helper's new form, and the lifecycle summary rows switch to a Hunt-with-summary counterpart. That keeps all the configs in step.

There is one edge to watch. In CommandNameIsHandedOverWithItsTerminatorCounted and AfterUnloadTheHostAnswersThatTheCommandIsUnknown, the config only gets the plugin loaded before unloading. The swap must not change which lines PluginLines() captures as loadLines. Since the JSON is identical, I expect no difference. In the failed-read test, Restart() runs before LoadWith, so the shared constant has to be usable after a restart. That is fine for a plain string constant.

No new behaviour needs a test. The existing assertions are the pin. After the change, every reload test should pass with exactly the same expected chat lines, colours, counts and log text. The only differences should be in where the config text comes from and how the player is obtained. If anything in these tests starts failing, the shared constant and the old literal are not byte-for-byte the same, and I'll compare them first.